The paragraph-input tests set the default data file type by installing a `data_type` callback on the plinfo hooks. Name completion is moving to read the run's shared settings record for data path and type, so these tests must set `.DAT` there. That keeps them exercising the same path a real run takes.

Today `complete_data_name` asks `plinfo_hooks()` for `data_path()` and `data_type()`, and the tests override the `data_type` callback with a lambda returning ".DAT". Those hooks are being dropped from `PlinfoHooks`. Completion will instead take `trimmed(pcstufx().DATPATH)` and `trimmed(pcstufx().DATTYPE)`, the values a host fills in. So the two input tests, `FileNameCompletionAndKinds` and `CompletedNamesInTheListing`, lose their way of setting the type. They have to write ".DAT" into `pcstufx().DATTYPE` with `put_text`.

I could keep a hook as a test seam, but that would leave two sources for the same setting, and the tests would not exercise the real record. `put_text` probably fails if the text does not fit the field, so I wrap it in `ASSERT_TRUE` and the test stops rather than completing names wrongly. `ParaRun` already puts its directory into `DATPATH`, so only the type needs setting per test. Everything else stays as it is: the written files, "cases." completing to cases.DAT, and the missing-file case. The other test files that set `data_type` need the same switch.